When a Hindi column in the text sources (dictionary, grammar, predictions, intro) contains Latin letters, the builder stores it anyway. The Hindi display fonts then draw those bytes as unrelated Devanagari glyphs, so a stray English word shows up on screen as garbage and nobody notices until a user sees it. The build should reject such a text and keep the previous data files. The error should name the text that failed, such as the file and key ("dictionary _MESH"), and the character that cannot be stored, so an author can fix the source quickly.

Every Hindi text read from the YAML sources goes through one EncodeHindi(utf8) call before it lands in zvbData1.db or zvbData3.db. The header comment says Hindi columns are authored in Unicode and stored in the display fonts' 8-bit codes. The call takes only the text, though, so it has no idea whether it is handling a dictionary entry, a grammar key or the intro. In the builder tests, the Hindi fields carry Latin placeholders like "h", "b" and "d". StoresTextsUnderNormalKeysInTheirColumns expects the Hindi columns to come back exactly as written in Unicode. So nothing pins the font encoding, and nothing stops a Latin letter from passing through.

The failure I care about is a Latin letter in a Hindi field. The Hindi fonts have no Latin glyphs at those byte positions, so whatever gets stored is drawn as Devanagari. The fix is for the encoding step to refuse a character it cannot map and report it. That report is only useful if it says where the text came from. A message like Cannot encode "Z" is not enough among hundreds of predictions.

I could validate inside ReadKeyedTexts or in each reader, but then the check would be repeated for four sources and could drift from the real codec. EncodeHindi is already the single choke point, so it should take a second argument naming the text. The callers already know the context: "dictionary " plus the key, "grammar " plus the key, the prediction key plus DESCH or REMH, and "intro dec_h". The codec's own complaint then gets that name as a prefix, so the dictionary case reads dictionary _MESH: Cannot encode "Z". Because the error surfaces during the build, the existing temp-file-then-rename flow should leave the previous files in place. The rejection table checks exactly that.

The fixtures have to change with this. MissingKeysWarnUntilStrict writes HND: h for every grammar key except the MANGLIK it leaves out, and the predictions fixture uses b and d. These would now fail the build for the wrong reason, so they become Devanagari (ह, बल, दान). I still need to look at how the codec handles digits, spaces and punctuation, since real texts surely mix those in. The new case only covers a Latin letter following a valid word, "मेष Zorvath". The error must report the first letter it cannot encode, "Z", not the space before it, so spaces have to pass.

For the tests, I add a case to the rejection table where the text is "_MESH: {ENG: Aries, HIN: मेष Zorvath}", expecting failure with dictionary _MESH: Cannot encode "Z". I also add a comment saying why it matters. The storage test should stop expecting raw Unicode and instead compare each Hindi column with UnicodeToCodes of the authored text. Then it really checks that the font codes are stored in the DESCH, REMH, HND, dec_h and HIN columns, while English columns stay as written. A round-trip check that CodesToUnicode(UnicodeToCodes("मेष")) gives back "मेष" makes sure the expected values are not just matching a lossy encoding. That needs the platform/hindi/HindiCodec.h include in the test.

Finally, I should grep for any other EncodeHindi callers. The signature change will break them at compile time, which is helpful, but each needs a sensible name for where.